The test host runs transfers strictly one after another. That means it cannot show whether the panel's user interface stays responsive while several uploads and downloads are in flight at once. I want a way to start consecutive transfers together and wait for all of them. I also want to measure how long the user-interface thread lags during the run, with the figures written to a file.

Today main builds the runner, joins the meeting if asked, calls runner.Start() and then app.exec(). Each transfer action waits for its own completion before the next begins, so nothing ever loads the UI thread with parallel work. Nothing measures latency either. On the options side I am adding a together flag and a uiLatencyFile path. In main I pass the flag to the runner with SetTogether before handing the runner to the container. I also construct a latency probe on the file path. It is started only when a path was given, just before runner.Start(), so it covers the whole run.

After app.exec() returns I stop the probe. If Stop reports failure I log a diagnostic naming the file, then continue to shutDown as before. Stop probably succeeds when the probe was never started, but that still needs a look. A test should run with --together over mixed uploads and downloads, check that the run fails when any one of them fails, and check that the latency file holds the samples line.